Several text-rendering test files each define their own copy of the fixture-font renderer helper and of a whole-surface coverage clip. The copies have already drifted: one skips the ok check, and the comment about fixture glyph widths sits on the helper itself. I want one shared definition that every text test uses, so the fixture setup and clip stay consistent and a change only has to be made once.

Today this test file defines `fixture_renderer()` locally. It builds the standard fixture font, calls `TextRenderer::from_bytes`, checks `EXPECT_TRUE(r.ok())` and returns the value. It also defines `kWhole` as a `CoverageClip` of `{0, 0, 1 << 20, 1 << 20}`. Sibling test files repeat the same helpers. The shaping test's version calls `.value()` directly with no ok check, and the coverage-blit test carries its own `kWhole`. I'll put both into a shared test-support header under `render/text`, in a `quorel::testing` namespace to sit beside the existing `testing::ShapedFonts` and `testing::u8`. Each file then pulls them in with using-declarations. Being explicit this way beats a blanket using-directive.

The catch is that once `quorel::testing` exists, an unqualified `testing::Message()` written inside `quorel` resolves to our namespace, not googletest's. Every `SCOPED_TRACE(testing::Message() ...)` in the text tests has to become `::testing::Message()`. That includes the background loop in the CJK page test here, the coverage-blit traces and the ShapeMemo prefix test. Any other text test that names `testing::` unqualified still needs a look. No behaviour should change: the existing draw and blit tests, now running on the shared helpers, should still pass exactly as before.